When the first temp place (such as a full /tmp) is unusable, the show extractor falls back to another place to unpack the show. The replayer it starts still looks for temp files only in $TMPDIR or /tmp, so it fails. It also receives the show by its full path, which it may not accept as text when that path holds non-UTF-8 bytes. Both programs should use the same fallback places, and the replayer should run whenever the extractor could unpack.

Today Unpack walks TempParents(), which is local to the extractor: $TMPDIR or P_tmpdir made absolute, then $XDG_RUNTIME_DIR, then the cache folder. It unpacks into the first place that ShowRunner::NoProgramsReason accepts. The replayer's MakeTempDir ignores that list. It uses $TMPDIR only if it is a folder, else /tmp, and never checks that a new file can be created there. So a show unpacked into the cache folder because /tmp was full leaves the replayer stuck on /tmp. The argument is show->PathOf(kShow), a full path that Qt's text-based file calls may mangle. I am moving the place list into a shared TempPlaces::InOrder, probably keeping the old order, so both programs try the same places. The replayer's side should skip names that do not round-trip through QFile's encoding and probe each place with a real file.

In main I set TMPDIR to the parent of show->Folder(), taken up to the last '/'. The places tried before it already refused, so this steers the replayer straight to the one that worked. A folder directly under the root gives an empty parent, which has to become "/". I pass kShow as a bare name, because ShowRunner::Run starts the replayer inside the folder. If the parent itself is not valid UTF-8, the replayer should refuse it with a reason and move on. A test should check that TMPDIR is set to that parent, including the root case, and that the argument is the bare name.